Asking a repeating appointment for a short span, such as a single day for a daily report or a month for a calendar, expands the whole recurrence rule every time. Reports over many series repeat that work. Short ranges should be answered cheaply, with the same occurrences as today.

Right now `Between` always walks the rule's iterator from the start date. `LastDate` parses the rule again each time it is called. Printing a day or a month asks many series about only a few dates, so most of that expansion is wasted. My plan is to work out the last date once in the constructor and keep it in `m_last`, so `LastDate` becomes a plain accessor. I'll also build a `RepeatSieve` from the parsed rule. For ranges of up to 62 days, `Between` tests each date from max(from, start) to min(to, last) with the sieve. I chose a date sieve over a cache of expanded occurrences because a cache would still cost a full expansion the first time and would hold memory per rule.

The sieve can only answer alone where it is `Exact()`, and not on the UNTIL day, because there the time of day matters. In those cases I expand, but only between the first and last passing dates. Built records copy the start's time and clear `dayOfWeek` and `milliseconds`. The existing expansion becomes the private `expand`. The constructor also has to align UNTIL before it sets `m_hasUntil`. Tests should compare sieved results with `expand` over short ranges for many rules, including COUNT, UNTIL with a time of day, and ranges that reach 62 days.